Decorated pictures (a tiling drawn with a set file's designs, in set or both display modes, optionally antialiased) need per-pixel work on whatever surface they draw to. Today the Surface interface offers no way to reach a surface's pixels directly. The goal is direct row access to in-memory pixels, with a clean fallback for printer pages and recorders so they still work.

Right now Surface exposes only drawing calls plus width() and height(). QtSurface already keeps a PixelBuffer internally for its own rasterizing paths: polygon and rectangle call buffer() when rasterizes() is true. Code outside the surface, such as an antialiased line renderer for set decorations, cannot see those bits, so it would have to go through pixel() and setPixel() for every pixel, or reach into QtSurface itself. I want a virtual pixelRows() on Surface that returns the bits, the stride in 32-bit words, and the clip rectangle. The default returns null bits and a clip covering the whole width and height. That way printers and recorders need no change, and callers fall back to pixel() and setPixel() when bits is null.

QtSurface overrides it by copying the fields out of buffer(). The pointer is only valid until the next drawing call other than pixel() and setPixel(), so I document that. I also need <cstdint> for uint32_t. A test should export with --set, --display set or both, and --antialiased, then check exact pixel colours.